While one conversion is running, any further conversion requests block on the conversion lock and keep their connection slots occupied the whole time. With enough of them queued, health checks and pairing requests cannot get a slot and go unanswered, even though they are quick. A conversion that has to wait its turn should make room for those requests. A conversion that finds no other conversion running should go ahead exactly as it does now.

Right now `convertResponse` takes a `std::lock_guard` on `service.conversionLock()`. Every waiting conversion therefore holds its pool slot for as long as the running one takes. I plan to give the request a `stepAside` callback that the server fills in. The pool counts a stepped-aside connection as waiting rather than taking, up to a fixed number of waiting places. In the handler I try the lock first with `std::try_to_lock`. Only when that fails do I call `stepAside` (if it is set) and then block on `lock.lock()`. Calling it unconditionally would release slots for work that never waits. It would also spend waiting places on conversions that are not actually queued. Outside a server the callback is empty, so the null check matters. The pool side already ignores a second call.

The API test needs to pin down both branches. It holds `conversionLock()` itself to simulate a busy converter. It runs the handler asynchronously with a counting `stepAside`, and releases the lock only after the callback has fired. That ordering proves the callback fires before the handler blocks rather than after. A one-minute bound keeps a regression from hanging the test. In the idle case the count must be zero, and in the busy case exactly one. Both cases must end in a 200. I loop over the two cases with `SCOPED_TRACE` so a failure says which one broke.